Ploven has no Daily Reminder. When the program starts, and again when the date rolls over, nothing shows the user which recurring items are coming up soon or are recent and still undone. We want a reminder window that lists those lines. Picking a line should jump the day view to that day. A "show each day" choice should let the user turn the reminder off, and that choice should be remembered. This saves users from having to hunt through the calendar to spot what needs attention.

Right now the main window gives only the past-undone warning at start-up, and nothing at day rollover beyond refreshing the views. I want a small dialog that takes a list of lines, each a text plus a day number, along with the current "show each day" state. It should hand back two things: the day the user chose, or kNoDate if they closed it, and whether the checkbox is still ticked. MainWindow::ShowDailyReminder builds the lines from DailyReminders and DailyReminderText. It stores the checkbox in layout.dailyReminderFlag, with 0 meaning show. It also updates settings().dailyReminderInUse, so the past-undone warning can step back while the reminder covers those items.

I keep the dialog free of session state on purpose. It only holds strings and days. That way it can be tested without a window or a schedule, and all the wiring stays in MainWindow. I call the reminder before CheckPastUndone at start and after RefreshViews on rollover. If there are no lines, no dialog appears at all.

The test should cover both ways out of the dialog. First, the user picks the second row, unticks the checkbox and clicks the button labelled with alarm_text::kReminderGoTo. The dialog should then be Accepted, chosenDay should be 105, and showEachDay should be false. Second, a dialog that is simply rejected should report kNoDate and keep the initial showEachDay of true. That pins down that cancelling never moves the view and never changes the user's choice.